Authors of a tutorial project have no overview of their pages: to see or fix a page's entry they must step to that page and open the page settings dialog (F9). Nothing shows every numbered page with its settings and whether each setting fits its page's stage of the template. A change to the entries cannot be undone either, so a wrong delete costs real work. The View menu should offer a docked page list for jumping to a page, adding and deleting entries, and showing check results. Entry changes should be undoable one step at a time with Undo, Ctrl+Z included, from the tutorial side.

Today the main frame owns the browser pane, the editor pane, the messages and check docks, and a View menu that holds only the toolbar and status bar toggles. Edit commands follow the active column. On column 1 the editor's undo runs. On column 0, the tutorial side, everything is greyed, and OnEditUndo does nothing there. The document changes theTutorial directly from the page settings dialog. Nothing records what was there before, so nothing can be taken back. The dialog also knows nothing of the editor's selection or of the stage its page starts from.

The document side is getting a QUndoStack, RecordEntryChange, InsertEntry and DeleteEntry, an entriesChanged signal, and SetPageSettingsQueries. So the frame's part is wiring. I add a bottom dock holding a CPageListPane, hidden at start and opened by a new ID_VIEW_PAGE_LIST entry under a separator in the View menu. Its pageRequested signal goes to GoToPage, just as the check pane's does. Insert and delete go to the document. RefreshPageList rebuilds the rows with PageListRows only while the dock is visible, since a hidden list need not be built after every edit. It refreshes again when the dock becomes visible, on entriesChanged, and on titleChanged, because a first save writes the template and only then can the list check settings. Without a template I pass no template text and show a note that the settings were not checked. I don't want to mark every row as bad in that case.

For undo I put the page list with the tutorial side: focus inside the dock sets column 0. On that column, canUndo comes from the document's stack, and OnEditUndo calls UndoEntryChange, which reports the undone step's text in the status bar. UpdateUndoState listens to canUndoChanged and undoTextChanged so the pane's button and the menu stay in step. Ctrl+Z in the browser is a problem, because the web page keeps the key for itself. The event filter catches both ShortcutOverride and KeyPress matching QKeySequence::Undo inside m_pBrowserPane. It eats both and acts only on the press, so one keystroke undoes once. A QShortcut would probably lose to the page's own override, so I filter instead.

The dialog's queries are closures over the frame. SelectedEditorLines turns the editor's selection into a 1-based line, a count and the text. A selection ending at column 0 of a later line must not count that line. CheckPageSettings computes the stage with SourceAtPage over the template and current entries, then runs CheckPageEntry. It maps each finding kind to the dialog field it concerns, with the line field as the default. The area query returns the browser pane's global rectangle, or an empty one when the pane is hidden.

Lifetime needs care. The document can outlive the frame, or be swapped in AttachDocument, and its stored lambdas capture this. So on detach and in the destructor I clear the queries and disconnect from the undo stack as well as the document. The destructor also disconnects the page list and its dock. OnPageEntered moves the list's current-page marker.

Tests should pin down four things. Selection-to-lines should handle a selection ending at a line start, no selection, and a multi-line selection. Undo on the tutorial side should take back an inserted entry and refresh the list. Ctrl+Z in the browser should undo exactly once. After the frame is destroyed, the document should keep no queries.